The generated picture of the waveforms window is out of date. The scope is now opened from the circuit window, triggers on the output so the trace stands still, measures the last complete cycle and has two cursors, yet the picture still shows the old window after a short run. I want it to show a steady sweep of the 77 ms / 70 ms oscillator at the window's full design size, with the read-out filled and the cursors spanning one cycle, identical on every run.

Today the "waveforms" scene sets up the standard astable with calculated time and a high output, shows the main window and triggers mViewWaveforms before opening the astable. It types C = 10, R1 = 1, R2 = 10, calculates, switches to the hand-moved PictureClock, starts, and steps pictureMs from 1 to 400, settling after each step. The waveforms window now lives under scope/ and follows the circuit it was opened from, so I need to include scope/waveforms.h and scope/waveplot.h in place of the old header. I will open it through the circuit's fAstable->acWaveforms after calculating, instead of through the main window's menu. I also need ui/design.h for Px.

The offscreen screen is smaller than the window's design size, so it could come up cramped. I resize fWaveforms to Px(940) by Px(680) once it is open. Four hundred milliseconds is under three 147 ms cycles. Since the trigger waits for a rising edge of the output and the read-out needs a complete cycle, I run to 800 ms to get several cycles and a settled sweep. Then I place cursor 0 at 0 and cursor 1 at 147, mark plus space, so the cursors cover exactly one period. I still need to check that PlaceCursor takes milliseconds measured from the trigger point. The picture stays reproducible because the clock is still moved by hand. The appearance test now adds a "waveforms" scene that waits for laMeasured to start with "Mark". That is the thing worth pinning here too: the read-out is filled before Save.